The history-store sources have drifted from the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, and trailing comments are aligned inconsistently, so a formatter run over the tree would rewrite them. Bring the header and its companion files, including the store implementations, the query tool, and the benchmark, into the formatter's canonical shape. Later changes should then show only real edits, and formatting checks should pass cleanly. Behaviour must not change.

The header currently has `<functional>` listed before `<cstdint>`, which breaks alphabetical order. The trailing comments on `THistoryFilter` and `TFieldRow` are padded to columns that nothing else in the file uses. The `Site` member plus its comment is too long for one line. None of this affects the compiled output, but any formatter pass will keep rewriting these lines and mixing noise into real reviews. My approach is to format the way the formatter itself would rather than make hand-picked edits. The `Site` initializer goes to the next line after the equals sign. The comments in each run of consecutive members are aligned to the smallest shared column. `SinceUnixMs` keeps its own alignment because its code already runs past the column the other comments share.

The companion files need the same treatment so the whole history area is clean together. That covers the `<set>`/`<ostream>` order in the tool source, the long `Report(...)` concatenations and the `MoveAside` loop in the SQLite store, and the `EachRun` conditions in the Postgres store. It also covers the `ReadStored` and `PQsetNoticeProcessor` calls whose lambda arguments get broken out, and the chained `BENCHMARK_CAPTURE` builders. The comments beside the migration string literals are only re-aligned. The literal text stays the same, so the schema itself does not change.

No behavioural test applies. The check is that the existing test suite and the benchmarks still build and pass unchanged, and that running the formatter afterwards produces no further edits.